A large run on one thread, or any run where a work item holds millions of focus nodes, is slow. Each constraint of a shape walks over the whole span of nodes, so the index rows and value terms are read from memory again for every constraint rather than staying in cache. The conformance verdicts a context collects also grow into a table that is probed at random far beyond the caches. Validation should keep a working set that fits in the core's caches, and a one-thread run should get this benefit too. Results must not change, including their order.

Right now validate_work_items gives each item a fresh ValidationContext and calls validate_shape once over all of items[i].nodes. Every constraint of the shape reads all those nodes' rows and values before the next constraint starts. With a large item, the data a constraint touches has left the cache by the time the next constraint asks for it. The function also always runs inside a tbb arena. produce_results only takes this road when may_run_parallel says yes, which needs at least two threads, so a one-thread run always ends up in sequential_roots and never gets any splitting.

My plan is to cut each item into blocks of VALIDATION_BLOCK_NODES (1024) focus nodes. I call validate_shape once per block with the same context and result list, so a block's rows and values stay cached while every constraint reads them. The loop runs while ok holds and the start is below nodes.size(). The count is the smaller of the block size and what remains, so the last partial block is covered and an empty item never calls validate_shape. The first error stops the item and becomes its outcome, as it does today. Results collect in one ResultList, block after block, so order within an item stays node order. That holds only if validate_shape appends its results per call, and I still need to confirm it does. Before each block, if context.verdicts holds more than VERDICTS_KEPT_BETWEEN_BLOCKS entries, I clear it. Earlier nodes' verdicts are seldom asked for again, and clearing only loses memoised work, never correctness.

I could have added blocking inside validate_shape or sequential_roots instead. The split already exists here, though: make_work_items and merging in item order are exactly what makes slicing safe. I therefore separate the eligibility test into may_split_work, which is may_run_parallel without the thread count. may_run_parallel then becomes threads >= 2 && may_split_work. produce_results picks split_roots (the renamed parallel_roots) whenever may_split_work holds and options.one_call_per_root is not set, passing at least one thread. For threads <= 1, validate_work_items runs validate_item in a plain loop on the calling thread, with no arena and without the per-range rdf::prepare_to_throw, and it sets copy_regexes only when threads > 1. Runs that cannot split, because of a cap, a reference cycle or kept terms, still go the sequential way.

Alongside this I add prefetch hints over the graph's index slots and rows in fill_predicate_rows, plus read-ahead in the nested checks. These only help once blocks are small enough that prefetch distances make sense. The validation header's comments move to describe may_split_work and the blocking. The std::min call needs <algorithm>.

Some edge cases need checking. If an item fails partway, results from earlier blocks are thrown away, because the outcome becomes the error. An item exactly a multiple of 1024 long must end without an empty call. The verdict cache can exceed the limit inside a block; the check only happens between blocks.

Tests should show that results match sequential_roots exactly, in order, for one thread and for many. They should cover items larger than a block and sizes at block boundaries, 1023, 1024 and 1025. A nested shape whose verdicts cross a block must still give the same outcome after the cache is cleared. An error in a later block must still surface. Finally, one_call_per_root must still force the sequential road.